Nothing lets other code ask how many times a given map has been won in a given mode, though per-map records are already kept. Screens and logic that want to show or react to that count have no way to read it. A query is wanted that returns the count, and zero for a map never played in that mode.

StatsManager already keeps per-map records in m_mapStats, keyed by MapRecordsName(mapName, mode), and stores a win count in them under kMapWins. It already has read-only getters such as GetCampaignScore, but none reaches into these map records. So any caller wanting a map's wins would need the internal keying scheme, which should stay private. I'll add a const getter that takes the map name and mode, builds the key with MapRecordsName so the naming matches how the records are written, and reads the kMapWins value with ValueAt.

The main edge case is a map with no record for that mode. Looking it up with find rather than operator[] keeps the method const and avoids creating an empty entry; a miss returns 0. A test should record wins for a map in one mode and check the count, check that a different mode for the same map returns 0, and check that an unplayed map returns 0 without adding a record.